The About, notices and Sounds sheets each set up their own sheet window: flags, modality, fixed width, colours, a background painter, and Return/Enter to close. That copy has already drifted. For example, the Sounds sheet's text colour differs from the info sheets'. The sheets should share one definition so they look and behave alike and new sheets come cheaply.

Today InfoSheet and SoundPickerView both derive from QDialog and repeat the same setup. Each sets the window title, the Qt::Sheet flag, window modality and a fixed width (600 for InfoSheet, sheetWidth for the picker), and builds a palette from studio::sheetBackground. The window text differs: textInk in one, white(0.95) in the other. Each also overrides paintEvent to fill the sheet background and keyPressEvent so that Return or Enter accepts. I'll move all of that into a shared Sheet base in app/views/sheet.h, built from a title and a width, and have both classes derive from it. The overrides and the QKeyEvent includes go away, and InfoSheet's QPainter include too.

Only WA_DeleteOnClose stays specific, set in the InfoSheet constructor, so the header comment now says InfoSheet is deleted when closed. The picker's accessible name and the text colour need a look once Sheet decides them. Tests should still check that About shows the version and both file paths, and that the notices open externally or fall back to an in-app browser.